The line reader and writer need firmer guarantees. Line ends can fall anywhere relative to the reader's internal buffer. That includes a CRLF pair split across two buffer fills and lines far longer than the buffer. Whether every such split yields the same lines as a plain split is not well covered. A file made only of lone-CR line ends must read in time that grows linearly, not quadratically. Replacing an existing file must leave exactly the new text, whatever the old file held, and a writer that writes nothing must leave an empty file.

The reader works through a fixed internal buffer and accepts LF, CRLF and lone CR as line ends. The existing tests cover a line longer than the buffer with hand-picked input. The risky cases are all about where a line end lands. A CR can be the last byte of one fill with its LF at the start of the next. A line can span several fills. A lone CR can be followed by data that holds no LF at all. The buffer size is internal, so I would rather not hand-craft offsets against it. Instead I generate about six million bytes from a seeded mt19937, with mostly short lines and now and then one up to 1.5 million characters, each ended by a random choice of the three line ends. I then check the file path through lines_of_file and the in-memory path through LineReader::from_memory and read_all against the list I built. The fixed seed keeps any failure reproducible.

The performance worry is the lone-CR case. When the reader meets a CR it has to decide whether an LF follows. If it searches for an LF over the rest of the buffer for every line, a file of nothing but "x\r" costs a full buffer scan per line. For four million such lines that takes minutes. The test builds exactly that input, checks the line count is four million, and times the read with a steady clock. The limit is a generous ten seconds, so slow machines don't flake while quadratic behaviour still fails clearly.

On the writer side, opening a path that already holds a longer file must truncate it. Otherwise the tail of the old content survives after the new text. I cover old contents that are longer, shorter and of equal length to the result, using "new\r\n" for the equal case. I also cover new text that is small and new text of three million characters that runs past the writer's buffer. The expected file is always the text plus "\r\n", since write_line ends lines that way. A writer that is constructed and destroyed without writing must still replace "old" with an empty file.

These tests rely on helpers the file probably already has, namely lines_of_file, read_all, testing::TempDir, write_file and read_file. I only need to add the chrono and random headers. Any fix in the reader or writer itself still needs a look alongside these tests.